The scripted prompter used in tests always reports that a file or URL opened successfully, and it does not keep whether a save dialog would ask before overwriting. So tests cannot check how the program handles a failed open, such as the "Office调用失败！" warning. They also cannot check that an export asks about an existing file only once. The prompter should be able to simulate both.

Today ScriptedPrompter::openUrl records the URL in urls_ and returns true every time. There is no way to make the desktop open fail, so the double-click path that warns "Office调用失败！" goes untested. saveFileName builds its Shown record from kind, caption and directory only, so the FileRequest's confirmOverwrite setting is lost. A test cannot then tell whether the file dialog also asks about replacing a file that the export logic already asks about.

I'll add a failNextOpen() that increments a counter. openUrl still pushes the URL first, so openedUrls() stays complete, then decrements the counter and returns false while it is positive. clear() resets the counter along with everything else. A counter rather than a single flag lets a test queue more than one failure. Shown gets a confirmOverwrite field defaulting to true, which saveFileName copies from the request. Tests should pin the failed open: one URL recorded, the warning text, the "错误" caption and the Warning icon. They should also pin that the export's save dialog has confirmOverwrite false.